When the register test runs as root and the build lies in a folder that the nobody account may not enter, the case that drops to nobody fails for reasons that have nothing to do with the registry. That case should be skipped with a visible note in that situation, and the other cases should still run.

The test ARegistryThatCannotBeWrittenIsToldOnceWithWhy loops over cases. When running as root, one case ("a home the user may not write") sets a prefix, asNobody, so the built program is launched as nobody. If the build directory sits somewhere nobody cannot traverse, for example under root's home, that launch fails before the program can report anything. The expected message about the unwritable folder never appears, and the test fails falsely. I cannot fix where the build lives, so I probe once before the loop. I run the host with --help, the usual environment and asNobody, and accept it only if the status is 0. When not root, the probe is skipped and the case runs as before.

Inside the loop, any case with a non-empty prefix is skipped when the probe fails. I print a "not tried" line with std::printf, which needs cstdio, so that someone reading the output can see the skip. Cases without a prefix, and every case when not root, behave as they do now. To check this, run as root from a build folder nobody can enter: the nobody case should be reported as not tried, and the remaining cases should still pass.